Several source files, including the service registration code around CService, are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped where they would fit on one line, and short switch cases are split inconsistently. Bring the layout in line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

In CService, the signatures of Register and Install are wrapped earlier than they need to be. Their parameters fit into fewer lines within the column limit. Meanwhile the Action::Pause case in Control keeps its condition and the ControlService call on one line that runs past the limit. The same drift turns up across the project: long Control calls in the sc tool, an over-wrapped pure virtual Install, a designated initializer list packed onto two lines, misaligned trailing comments in the launch structs, and short case labels that the formatter prefers to put on a single line.

I'm not hand-tuning each spot. I'll run the project's formatter over the affected files and accept its output, so the next run leaves them alone. No tokens move, only whitespace and line breaks, so nothing needs to change alongside. The Pause branch has no braces, and it still guards only the single assignment after rewrapping. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter's check should come back clean.